The handheld session is one flat bag of fields: the pad cursor and first visible line, the checkout pre-mark flag, the keypad screen and its list cursor and chosen group, the model and other log-on facts, and the key-learning scancode all sit side by side. Nothing says which component may write which field, so it is hard to be sure that the order pad, the keypad keys, key learning and the log-on do not step on each other's state. I want the session's state grouped by owner and documented, with no change in behaviour, and the order-pad tests updated to match.

Today HandheldSession holds everything at one level: padCursor and padFirstLine (the omanscr.pos of the cursor line and the first visible pad line), allPreMarked for checkout, keypadMode, listCursor and chosenGroup for the keypad choice screens, model, beltPrinterInUse, waiterNumber and the card-reader flags from the log-on, and learningScancode for teaching a menu-card key. OrderPad reads padCursor and padFirstLine to build its view and checkoutMode reads keypadMode. The tests poke all of these fields directly to set up cases.

The problem is ownership, not behaviour. With a flat struct, any code holding a session can change any field, and the comments only say what each field means, not who writes it. I want each cluster to say in its own comment who writes it: the log-on for the link facts, the order pad for cursor, first line and pre-marking, the keypad keys for mode, list cursor and chosen group, the key learning for the scancode. The remaining fields (handheld, row, table, customerCard and the rest) stay on the session itself, written by the gateway's dispatch and screens.

I could instead turn the session into a class with private members and setters, or hand each component its own object. That is a much bigger change for little gain; the session is plain data passed by reference, and tests build and inspect it freely. Nested plain structs keep it an aggregate, make the owner visible at every use site (session.pad.cursor reads as "the pad's cursor"), and let the log-on start every part afresh simply by giving it a default-constructed part. The default for the keypad mode moves into its group, and I expect it to stay MainMenu.

The exceptions need to be written down rather than hidden. The table is also set by the keypad's table entry, and the row's waiter choice follows the row even though it sits with the log-on facts. The keypad screen may pull a list cursor that runs past its list back to the last entry it shows, so that screen also writes the list cursor. I will name these in the comments so the ownership rule is honest.

Every reader has to follow: OrderPad::checkoutMode and readView, the keypad key handling, the key learning, the log-on, and the tests for the order pad and the key input. While I am in ShowPad, I intend to wrap the BeginScreen and SendScreen pair in a screen scope and use a named ready indicator instead of the raw 255, 255, 0. The screen commands must come out the same, because the order-pad test still expects BeginScreen(7, 16) followed by SetWindow, ClearWindow and SetPos in that order.

The tests should keep every expected value and change only how they reach the fields. After adding one line the cursor and first line are both 1; after seven lines the cursor is 7 and the window starts at 3. Decrementing a line to nothing leaves a gap and keeps the cursor at 2. Moving the cursor is bounded by the highest position, and moving down past five lines shifts the first line to 2. ClearPad resets the cursor to 1. TogglePadMark always clears the pre-mark flag whatever the model. If all of these pass unchanged, the regrouping has not changed behaviour.